Lowering has to decide when a value that reads a result bit, or a loaded memory slot, is copied into a classical variable. It should copy only when that bit or slot can be overwritten between the read and a later use. Otherwise the generated OpenQASM either carries copies it doesn't need or reads the wrong measurement. The same rule should hold for memory: a load takes a constant when exactly one constant store reaches it, and becomes a variable otherwise. The text-streamed and whole-module translations must give identical programs. Tests should pin all of this down, loops and branches included.

The output I care about is the printed OpenQASM body. A `read_result` value that is used directly appears as `if (c[0])`. A captured one gets an `int cint_0 = 0;` declaration, the copy `cint_0 = c[0];` right after the measurement, and `if (cint_0 == 1)` at the use. Whether a capture is needed depends on control flow, not on where the value sits in one block. The read might be followed by a re-measurement in the same block, in a block on the way to the use, or inside a loop that runs before the use. Measuring another result on the way, or writing only on a path that never reaches the use, should not force a copy. I probably need a reachability question along the lines of "can a write of what this value reads come before a use, starting from the definition". I should check that the planning code answers exactly that, and answers it the same way for the streaming path.

For memory, `plan_memory` on the entry function gives a `MemoryPlan`. Its `forwarded` maps a load's name to a `ConstInt` or `ConstBool`, and its `variables` lists slots keyed by base and offset joined with a NUL. Forwarding should follow reaching stores, not text order. Each load in a straight line sees the last store before it. One store before a branch reaches both arms. A store in only one arm, a computed value, a counter updated in a loop body, or a store on only some paths turns the slot into a variable. No store at all yields nothing. A `getelementptr` offset is a separate slot, so a constant in the base can still be forwarded while the offset becomes a variable. The case I most want covered is a load in a block that appears in the text before the block holding its store. A pass that simply walks the text would miss that store, so the analysis has to go by successors.

I could have kept the decision local, for example capturing whenever a measurement of the same result follows in the same block. The loop cases rule that out. A read in a loop header used after the loop must not be captured, because the use wants the last iteration's bit, and `while (c[0])` already leaves that in `c[0]`. A read before a loop that re-measures the same result must be captured. Only a path-aware check tells these two apart.

To keep the tests readable I'll add a small helper, `module_around`, that expands a shorthand into a full module. `mz N`, `h N`, `x N` and `read %v N` become the QIS calls, with 0 printed as `ptr null` and other numbers as `inttoptr`. Any other line is copied through as it is, and the declarations and entry attribute are appended at the end. A second helper, `lowered_body`, calls `lower`, prints the program and drops everything up to the end of the line that starts with `bit[`, so each expected string holds only the statements.

Each capture row also runs `parse_and_lower` with a `Translator` built from `base_profile()` and compares its program with the one `lower` returns. That keeps the two entry points from drifting apart. For the memory plan, I sort the "name=value" and "var:base+offset" entries into one summary string, so the order in which the maps are walked can't make a test flaky.

Apart from this file, the capture decision and `plan_memory` in `translator/memory_slots.h` still need checking, to confirm they behave as these rows expect. I also need to confirm that `print_program` and `int128_to_string` are reachable from the includes I'm adding, and to add `<algorithm>` for the sort.